The status line's menu lists "Simulator..." in a plain desktop session where the simulator window is not wired up, and the entry only becomes visible on a later status refresh. It should appear exactly when the built-in simulator is attached, together with its Ctrl+Shift+M shortcut.

Today the status line's refresh checks main_.hasSimulator(), which is true whenever sim_ is non-null. On the first refresh where that holds, it makes the hidden "Simulator2" action visible and latches simulatorShown_. Two things go wrong. The menu depends on a refresh happening. It also tests a different condition from the one that actually offers the window. TMainForm::attachSimulator creates the SimulatorKey shortcut only inside its conditional branch; the #else branch just discards sim. So the menu can probably offer an entry whose window and shortcut were never set up, which is what the desktop menu test currently expects.

I'll make attachSimulator look up "Simulator2" and show it right where it creates the shortcut. I'll drop the polling, simulatorShown_ and hasSimulator. The action still starts hidden, and a comment will say who reveals it. The desktop test should expect the entries to stop at Watch and Problems. The simulator window test should find the action by name and check that it is visible, rather than assuming it is the menu's last action.